The check-result grid puts interactive cells on rows where they do nothing. When every item in a report has passed, the grid should show a single "通过" group, and its rows should have no buttons or combos at all. A row should offer the button that shows its offending rows only if the item has a check procedure. The button that shows the check's logic should appear only for SQL checks, not for component (COM) checks. Dead controls mislead the user into clicking things that lead nowhere.

The grid probably decides each row's cell kinds from the item's position or group alone. As a result, passed rows and rows without a usable check can still get buttons or combos in columns 7, 8, 10 and 12. The fixture report has eight items, so setting every FSuccess to 1 should give one group caption, "[检查结果:通过(8)]", plus eight item rows, nine rows in all. From row 2 down to MaxRows, columns 7, 8 and 10 should stay StaticText. I start at row 2 because row 1 is the group caption. I also want to cover every row up to the grid's MaxRows, not only the item rows, so no control is left behind anywhere.

The second rule depends on the item's FProcedure and FProcedureType. Item 4003 gets an empty FProcedure, so it has nothing to run: columns 7 and 12 should both be static. Item 1 becomes a COM check. It can still list its rows, so column 7 stays a Button. But it has no SQL text to show, so column 12 should be static. Item 501 keeps its SQL check and should still offer the logic Button in column 12. With these three rows, the new rules are pinned down without undoing the ordinary case.

I would derive these cell kinds from the item's own fields, not from the group it sits in. That matters because after a repair a row's state changes: the repair tests expect columns 7 and 10 to become editable once a COM check finds nothing. Whatever builds the cells probably has to be re-run on that path too, so the rules stay consistent.